The fuzz run against the setting reader turned up an input on which the single-pass comment stripper gives a different result from the reference that removes comments round by round. The input has repeated blocks nested inside comments, and removing them joins new comment openers. The one pass leaves a trailing " c-->" that the rounds strip. This finding should be captured in the tag document tests with the exact fuzzer bytes, so the divergence is tracked now and the test signals clearly once the stripper is brought into line with the round-by-round behaviour.

Cls_XML::RemoveComments strips comments in one pass. The test file already checks it against a round-by-round reference, removeCommentsByRounds, in removeComments and removeCommentsAsRoundByRound. Those cases use hand-written strings. The fuzzer's input is a raw byte sequence with stray control bytes and high bytes, which the hand-written tables do not exercise. On it, the one pass and the rounds disagree: a " c-->" survives the one pass but not the rounds. My reading is that when a comment is removed, its neighbours can join into a fresh "<!--", and the one pass does not go back to reconsider text it has already emitted.

I am not fixing the stripper here. I want the exact input kept as a regression case. I store it as a hex literal and decode it with Cp932Codec::decode, then pass it through TextFile::normaliseLineEnds. That is probably the same route the setting reader takes when it loads a file, so the test sees the same QString the fuzzer produced. Retyping the input as a readable QString literal risks losing bytes or changing how the codec maps them, so I leave the hex untouched and never hand-edit it. The file needs the cp932_codec.h include for this.

The comparison is one QCOMPARE of RemoveComments(text) against removeCommentsByRounds(text), with a QEXPECT_FAIL in front of it. The suite stays green while the mismatch exists. When someone fixes the one-pass logic, the QCOMPARE passes, and QtTest reports it as an unexpected pass. That tells whoever made the fix to remove the expectation. I use Continue as the mode because nothing else follows in the function. The QEXPECT_FAIL message and a short comment say where the input came from and that the mismatch is still open, so the marker does not read as the intended behaviour.

The new slot goes into the private slots list next to the other removeComments tests. It is a single data-less case, not a row in removeComments_data. That table compares against hand-written expected strings, while this case has no hand-derived expectation; the reference implementation is the oracle. The test pins only that the two implementations agree on this input. It does not pin what the output string should be.